The main window is being reworked. The results grid becomes a model-backed view, and the window's curve accessors move to lower-camel names. The field tests still reach into a grid that exposes items and call the old accessor names, so they will no longer build or will check the wrong things. The test also mixes menu-bar and toolbar checks into what should be a test of fields and captions. The field test needs to go on checking the same visible behaviour through the new interfaces, with the menu and toolbar coverage kept intact somewhere it belongs.

Today `startUpCaptionsGridAndMenus` pulls a `QTableWidget` from `d.Grid()` and checks it in three ways. It reads `columnCount` and `rowCount` straight off the widget (5 and 100). It reads headings through `horizontalHeaderItem(c)->text()`. It reads left alignment through `item(0, c)->textAlignment()`. `startUpState` asks the window for `NextCurveWindow()`. Once the grid is a `QTableView` over a model, none of the item calls exist, and the curve bookkeeping on the window is being renamed (`nextCurveWindow`, `openCurveWindows`, `curveWindows`). So this file has to follow the window's new interface, or it stops compiling.

For the grid, I want the same assertions expressed against the model, not looser ones. That means `model()->columnCount()` and `model()->rowCount()`, `headerData(c, Qt::Horizontal)` for the five headings, and `index(0, c).data(Qt::TextAlignmentRole)` masked with `Qt::AlignHorizontal_Mask` for left alignment. Column widths and the header font check stay on the view itself, through `columnWidth` and `horizontalHeader()`, because those belong to the view in either design. The heading strings and the minimum widths (27, 53, 53, 80, 133) stay exactly as they are. The point of the test is that the user sees the same grid. I could keep some item-style helper in the driver, but reading the model directly ties the test to public Qt API rather than to a test-only shim. `d.Grid()` in the driver has to return a `QTableView` now, and that still needs a look.

The menu-bar and toolbar checks don't belong here. This file is about fields and start-up captions. The menu item lists and the eleven-position toolbar with separators at 2 and 6 form a separate topic. I'll move both into their own test class and rename the remaining case to `startUpCaptionsAndGrid`. That also lets me drop `QMenu`, `QMenuBar` and `QToolBar` from the includes here. The moved tests should keep their assertions: the four menu titles, `mnuCal` as a bare action, the File/Curve/Help item names in order, the tooltips, and what each toolbar position does when triggered. The sequence of platform events for open/save/open-text should stay as well.

One detail in the toolbar check probably needs to shift when it moves. With the rework the icon may live on the tool button rather than on the action. So the non-null icon check should read the `QToolButton` from `widgetForAction` instead of `action->icon()`, which still pins down that each button visibly shows an icon. The curve tests that found a toolbar action by the object name `Toolbar1_10` should go through a driver helper for the toolbar position. That way they no longer depend on how actions are named.

Other test files change alongside this one. The curve command tests switch from `frmStpCurve` to `CurveWindow`, and from `Snapshot()` to `snapshot()`. The captions, the 101-window wrap, and the older-window-saves tests move into their own file, which leaves the command test focused on the walk. The CMake test list will probably need the new test sources registered, and that still needs checking.

The edge I care about most is keeping coverage equal across the split. Every assertion that leaves this file should land in the new menus test. That includes the part where turning commands off makes the toolbar buttons do nothing and turning them back on restores them. I'll check that the moved test keeps that enabled/disabled check. In this file, the start-up state check of one data set, current set 1 and next curve window 1 stays unchanged apart from the accessor name.